Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, under different names. The copies can drift apart. Tests should share one reader and one writer so they behave the same everywhere.

In this fixture, writeFile opens path(), a file named m_name under modDB::QuarvelFolder(), asserts the open succeeded, and writes the bytes. fileBytes reads the whole file, or returns an empty QByteArray if it cannot open it. The same pair exists elsewhere as contentsOf/writeFile, contents/put, and bytesOf, in anonymous namespaces or as static members. One copy, put, also asserts that the written size equals bytes.size(). The others do not. I want a single shared header holding one reader and one writer. I also need to decide whether the shared writer keeps put's size check; it probably should, so a short write still fails a test.

I keep writeFile and fileBytes on this fixture as one-line wrappers that pass path() to the shared helpers, because fileLines and the tests here probably call them by those names. Each other test file includes the header, drops its local copy, and switches its calls to the shared names. Any local function left with the same name would clash or shadow, so those all have to go. A fatal assertion inside a void helper only returns from the helper, not from the test, and that stays true after the move. The existing tests that read and write through these helpers should keep passing unchanged.